Saving the translation gives no result that a caller can check. It shows a German message box on failure and otherwise says nothing. A batch run or a test has to guess from message boxes whether the file was written. It also cannot tell apart a cancelled Save As, a path that is too long, a declined save over a cut file, or a failed write. The backup is worse: when the old file exists but its ".bak" copy cannot be made, the save goes ahead and nobody learns the previous content was lost. Every save should report what happened, including a save that worked but kept no backup.

Today `WriteTranslation` returns a bool and `SaveTranslation` returns nothing. Each failure calls `ShowError` with a German string written inline. The messages cover a target that does not open, a buffer that cannot be allocated, a pane with no text, text longer than `SaveCapacity`, and an incomplete write. The question about saving over a cut file is a separate inline message box. `MakeBackup` calls `ftnfco` and drops its status. It also returns early without copying when the path is shorter than three characters, even if the file exists. So a caller of `SaveTranslation` cannot tell success from any of the silent exits. Those exits are a cancelled dialog, a declined overwrite, and a save that worked with its backup quietly missing.

I want `SaveTranslation` and `WriteTranslation` to return an outcome: a `SaveResult` plus the target path. The menu handler can ignore it, and the batch tool and tests can read it. I could keep the bool and add an out-parameter, or let tests keep counting message boxes. But the reasons already differ at each return point, so naming them there costs little: `CannotOpen`, `OutOfMemory`, `NothingToSave`, `TextTooLong`, `NotWrittenWhole`, `Cancelled`, `PathTooLong`, `Declined`, `Saved` and `SavedWithoutBackup`. The German texts move into the shared messages resource under `MessageId` values, shown through `ShowMessage`. A small `Refuse` helper shows the message and builds the outcome, so each failure stays one line. The cut-file question also goes through `ShowMessage`, and the save goes ahead only on `IDYES`.

`MakeBackup` has to say whether the previous content was kept. If the target is not a regular file, either because it does not exist yet or because it is a device, there is nothing to keep, so that counts as success. Only once a regular file is known to exist does the short-path case become a failure, since no backup name can be formed. Otherwise success means `ftnfco` left `status` at zero. The save still goes on when the backup fails, as it does now. The backup result only changes `Saved` into `SavedWithoutBackup`, and only after the write succeeded. A failed write reports its own reason and leaves `appState.modified` set. `translationCut` is cleared only when the save went over the loaded file.

Save As needs one more distinction. `SaveFileDialog` returning zero currently just means "stop". I need it to report through a new pointer argument whether the chosen path was too long, so that `PathTooLong` can be told apart from `Cancelled`. That change lands in the dialog's declaration and definition, and probably in the headless platform's version. Both of these outcomes carry an empty target.

Other places need to follow. The header for saving must declare `SaveOutcome` with a `Saved()` test, and the messages resource needs the new ids with their texts and icons. The batch tool can probably stop inferring success from message boxes. It can use the outcome instead, which fits the loader now returning its own outcome. Any other caller of `WriteTranslation` that treated it as a bool needs a look.

A table-driven test should cover each reachable result:
- a new file and an existing file give `Saved`;
- a target whose `.bak` is blocked by a directory gives `SavedWithoutBackup`;
- a two-character name for an existing file gives `SavedWithoutBackup`;
- a folder and a path under missing directories give `CannotOpen`;
- `/dev/full` gives `NotWrittenWhole`;
- an empty pane gives `NothingToSave`;
- a pane one byte over the capacity gives `TextTooLong`.

The test should also check that `modified` stays set after every failure and is cleared after every save.